Every window's test suite sets up its own window in its own way. Each one writes the registry, makes and shows the window, binds room variables and puts the window into polling, and each repeats the same helpers. The states are written as bare numbers such as 0, 1, 4, 9 and 10, which hide what they mean. I want the window test suites, the white window's included, to start from one shared setup and to name the states. Then a new window's tests start from the same footing and a reader can follow which state is meant.

The white window fixture today is a bare ::testing::Test holding a TTestRegistry and a Create() that makes a TfmMainWhite through TfmMainBlack::New and shows it. Each test writes ProvisionedValues(1) itself and keeps its window in a local auto W. The black and small fixtures each carry their own copy of the same registry, window pointer, Bind and Poll, and the display fixture carries its own registry and window pointer. Poll is written once with csPolling and once with the raw 10. A shared template base, TWindowTest<TWindow, RoomIndex>, is taking over that work: registry, W, Create with a BeforeShow hook, Bind and Poll. I am moving the white window fixture onto it as well.

The white tests differ from the others. Each writes its own registry before the window exists, and one test writes it twice. So I keep the base's Create but override SetUp with an empty body. If I let the base SetUp run, a window built on ProvisionedValues(1) would already be alive when a test rewrites the registry. Its shutdown would later write its position over what the test expects. The local auto W becomes assignments to the fixture's W. In the placement test, the inner scope that made the first window store its position on destruction becomes an explicit W.reset(). That keeps the ordering exact: the stored Left must appear in Registry.Read() before the second write and the second Create. Reassigning W without the reset would also destroy the old window, but only after the new one is made. Without the reset, the old window would still be alive at the check, so the stored Left would not yet be in Registry.Read(), and the reset has to stay.

The numeric states get their names as I go. The created state 0 becomes csCreated and 10 becomes csPolling, in line with the other suites, which are taking csRestart, csConnect and csOptions. I still need to check that csCreated is really 0 in the state enumeration. The assertion should keep its meaning, not only compile.

The tests should keep pinning down the same things. The first start puts the window at 274, 163. The shutdown stores Left as dword 00000112. A stored Left and Top of 50 and 40 win on the next start. The presence timer only records before polling and compares once in csPolling.